Two source files each carry their own private copy of the same close-on-exec pipe wrapper. One is used by the X server launcher and one by the child-process helper code. The copies have already drifted: one guards the close of the read end and the other does not. The wrapper should exist once, shared, so the launcher and the other child-spawning code behave the same way.

In the X server launcher, the constructor builds an anonymous-namespace DisplayPipe. It calls pipe2 with O_CLOEXEC, throws on failure, and closes the write end through closeWrite. Its destructor calls close(read) with no check. Another file has a near-identical anonymous Pipe struct, and that one only closes read when it is non-negative. The two definitions are clearly the same idea, and the unguarded one is the weaker version.

My plan is to declare one Pipe in the shared process header, next to describeStatus. Its definitions go in that header's source file and take the guarded destructor. I also delete the copy constructor and copy assignment, so a copied pipe can never close the same descriptors twice. Both local copies go away, and XServer's constructor uses the shared Pipe. The launcher's include list probably needs that header, and I still need to check this. A test should pin down two things. Reading from the read end reaches EOF once the child has exited and the parent has called closeWrite. The display-number handoff to the X server should keep working as before.